When a modal dialog is hidden and shown again at once, as when an incomplete file brings it straight back, typing can reach none of its edits. Keyboard input should go to the dialog's widgets every time it comes up, including a quick reshow.

Today run_modal_loop calls activateWindow() and then enters its event loop if the dialog is visible and has no result yet. After a fast hide and reshow, Qt can still consider the dialog's window handle the focus window, as QGuiApplication::focusWindow() reports it. On the widget side, though, QApplication::activeWindow() no longer names the dialog. The window manager's focus-in changes nothing on the GUI side, so the widget side never catches up, and keystrokes go to no edit. I check for exactly that mismatch: focusWindow() is our handle while activeWindow() is not this dialog. Then I call QApplication::setActiveWindow(this). When both sides already agree, or the handle is not focused, the code leaves things alone and the normal activation path stays as it is.

The modal test helper waits until activeWindow() is the dialog, then runs the action after a single processEvents(). That is probably too early now. I want the action queued on qApp so it runs after the events the show has queued, including the activation. A test should hide and reshow the dialog straight away and check that typed keys land in the focused edit.